The app tests cannot drive the connection dialog the way a person does. The only way into it today is to poke values into widgets directly, which skips what the form does when a field is entered or a kind is picked. The tests also build a bare QApplication instead of starting the program the way its real start-up does, so they can drift from it. I want tests to start the application exactly as the program does, and to fill in and accept the connection dialog like a user, for any database kind. Transfer tests should exercise the real UI path.

Right now `EnsureApplication` makes its QApplication with a plain `new QApplication(argc, argv)`. The program's `main` builds its own QApplication, sets the application name to "Tabulon" and shows `TImportServerDataForm`. So whatever set-up the program does at start-up is duplicated in `main` and absent from the tests. I'm moving that start-up into a shared `Startup.h`: `main` becomes a call to `RunApplication`, and the test calls `StartApplication` and releases what it returns so the application lives until the test program ends. That release probably means it hands back an owning pointer; I need to confirm its exact type when I write it.

For the dialog, the header already describes what I want. A `DialogConnection` holds kind, optional engine, server, port, database (a file path for SQLite and Firebird), user, password and web service URL. `FillConnectDialog` enters them as a person would, and `ConnectDialog` fills the dialog and then clicks OK. I could set text and indexes directly, but that misses behaviour tied to user input. `activated` only fires on user selection, so after `setCurrentIndex` I emit it myself for the kind and engine, which lets the kind's defaults and layout apply before anything is typed. Fields are typed with QTest key clicks after `selectAll` and Delete, so the form sees real edits. Before typing, each field gets focus with `Qt::TabFocusReason`, because some boxes act on being entered and a programmatic focus reason would not trigger that. I call `activateWindow` first so keyboard focus lands in the dialog even offscreen. The order is user, password, server, port, database, then URL, following the dialog.

Edge cases come from kinds showing different fields. A hidden field is skipped. The port spin box is also skipped when disabled, and the URL line edit when it isn't enabled. For combo boxes I use `lineEdit()`, which is null for a non-editable box. So `cmbServerName` and `cmbDatabase` must be editable wherever they are visible, and I should check that for every kind. A control missing by name throws `std::runtime_error` naming it. I still need to look at how an exception thrown inside an `OnNextModal` action is handled, so the test fails cleanly instead of hanging.

Alongside this, file-backed kinds need a database file that does not exist yet, or an empty one created on purpose. `CreateNewFile` in the file utilities provides that without replacing or following anything already at the path. The header comment for `EnsureApplication` should also say the application now comes from the program's own start-up.

Tests should cover at least a server kind such as PostgreSQL, with server, port, user and password, and a file kind such as SQLite, where the server and port fields are probably hidden and the path goes into the database box. After accepting, they should check that the connection the program ends up with carries exactly what was typed. It is also worth checking that picking an explicit engine overrides the kind's default.